Programs that use the numbered sound commands (sounds 1 to 1025) do not run today, because the runtime has no numbers for that family. Load, play, loop, pause, volume, speed, pan, 3D placement, the listener, recording, saving to WAV and the state queries all need to dispatch. They should sit on the existing sound library, and each should raise the same error codes as the rest of the command table. The few commands the library cannot support should still be recognised and warn, not fail as unknown, so that existing programs keep working.

The command number enumeration already covers objects, input, force feedback and more, and each block carries a comment naming the file that implements it and the errors each entry can raise. Sound is missing from it entirely. The dispatcher has nothing to route the 3001–3067 range to, so a program that loads or plays a sound cannot run. The sound library and its glue now exist, so the missing piece on this side is a named number for each command, which the registration in the sound commands file can refer to.

I'm adding the block just before the input section, in the same style as its neighbours. It gets a header comment pointing at commands/sound_commands.cpp, and each entry gets a short argument signature (i result, i sound, f x and so on) plus the error codes it can raise. The header also notes the family-wide facts. 3002, 3004 and 3201 are warnings, and 3002, 3004 and 3008 are raised only while the library runs. That second point matters because StartLibrary in the tests can leave soundOn at 0, and the existence query answers 1 only when the sound is loaded and the library runs. I could have put the semantics in the implementation file alone, but the rest of the table documents behaviour beside each number, and readers look here first.

The numbers are sparse. 3001–3015 cover load, playback, 3D and the listener, and 3021–3031 cover clones, positional playback, the flagged load, recording, save and environment. 3041, 3042, 3043 and 3046 are recognised but unsupported and raise warning 3201; 3042 also takes a file and can raise 3003. The queries run from 3051 to 3067. I name the unsupported ones plainly by number, because I don't want to pretend they do anything, and a neutral name avoids a misleading one. Several comments record quirks the tests should hold to. Play-from keeps the position only. Volume maps percent to p*255/100 for the library. Speed accepts 100..100000, pan accepts -10000..10000, and the environment preset is 1..26 with 0 meaning off. Save writes a WAV in the sample's own format, and recording runs 5 seconds by default with the leading silence trimmed.

The edge cases are mostly about ranges. Slot 0 exists only to catch a failed recording, so commands must reject 0 and anything above kLastSoundNumber with 3001. The volume, speed and pan limits must be inclusive at both ends, using 3005, 3006 and 3007. Clone has three error codes of its own (3021, 3022, 3023), and since those exceed the fixed error table, they go into the kSlotNumbers list of our own numbers so their slots don't shift existing ones. The sound queries must report the last value set rather than read it back from the library, because the header promises "as last set".

Other pieces have to change with this. commands.h declares RegisterSoundCommands, RegisterCommandFamilies calls it, and InstallCommandHooks wires InitSound, ResetSound3D, SoundSyncHook, UpdateSound3D, PauseSoundsOnDeactivate and ResumeSoundsOnActivate. It also wires FreeAllSounds and CloseSound so the library lives from start-up to shut-down and slots clear at the end of each run. sound_local.h carries the slot and glue state that the tests inspect.

The test should run the library on the no-sound output with the stepped clock and check a few things. Every number in this table should be registered. Each error code should come out on both the running and the not-started paths. The volume and pan ends should convert exactly. Deactivation should pause only what was playing, and activation should resume only those sounds. A clone should share the source's sample. A saved WAV should match the input format byte for byte for 8- and 16-bit and mono and stereo. The 3D position and listener queries should return the floats that were set.